The news test server refuses a request at once only when its Content-Length cannot be parsed. A POST with an empty, blank or missing length is not refused this way, and the library may then read the body until the client closes or the read time-out runs out. A length larger than the biggest body the server accepts is still read, only to be thrown away. An upload that declares a huge body may also make the server hold memory for what it declares rather than for what has arrived. All of these should be answered promptly: 400 for no usable length, 413 for too large. Memory held should follow the bytes received.

Today the pre-routing handler looks only at whether `declaredLength(req)` is readable. When it is not, it answers 400 and closes the connection. The test `AnUnreadableContentLengthIsRefusedAtOnce` covers that case by sending a set of bad lengths and expecting an answer and a close within one second. It guards the timing with an assertion that one second is less than `NewsServer::kReadTimeout`. A header that is present but empty or only spaces does not fit this. The library drops an empty Content-Length, so the request looks like it has no length at all, and for a POST the body is then read until the client closes or the time-out fires. A length past what the server will take is accepted and read in full before being dropped.

The server side gets a single reason-for-refusal function. A length that cannot be read, or a body-carrying method with neither a length nor chunked encoding, gives 400. A length over `NewsServer::kLargestBody` gives 413. I check for missing length on the method instead of on every request, because a GET without a length is normal and must go on through. Chunked bodies carry their own framing, so they are left alone. Closing right after the answer has a catch. If a socket closes with unread bytes, it resets the connection, and the reset can take the answer away before the client reads it. So the server shuts down writing first, then reads and drops what the client still sends, up to the largest body, before it ends the connection.

In this test file I extend the table rather than add a parallel test, since the expectation is the same for every row: an answer starting with the given status, then the close. The new rows are an empty length, a blank one, none at all, the largest 64-bit number, and `kLargestBody + 1`. The last two must give 413. The boundary case checks that one past the largest body is already refused. The 64-bit maximum checks that parsing neither overflows into a small value nor gets treated as unreadable. The existing "sound" rows stay as the baseline that gets 200. The name changes to `ALengthTheServerCannotTakeIsRefusedAtOnce`, because not all of these lengths are unreadable.

The timing should be tied to the time-out itself, not to a fixed second. I wait for half of `kReadTimeout`, cast to milliseconds. That is still well under what a body wait would cost, it gives a loaded machine more room, and it drops the separate guard assertion.

The memory claim needs its own test. An upload that declares `kLargestBody` but sends only a kilobyte should not make the server reserve the declared size. I measure VmSize from /proc/self/status in the test process, which also runs the server. Sixteen connections each declaring the largest body add up to about half a gigabyte if each reserved what it declared. I fail if growth reaches a quarter of that within half the read time-out.

Virtual size is noisy because worker threads and their allocator arenas appear on first use. So I first open the same number of tiny uploads, hold them together, release them, and let things settle before I take the baseline. The polling loop keeps the highest growth it sees and stops early once it passes the threshold. That keeps the test fast when it passes and pins down the failure when the server does reserve up front.